Scheduled slot runs write their progress lines through the station link's log, not as plain lines in the station's log file. The run record belongs in that file. If a line cannot be written, the operator should get an error message, and the run's status lines should stay as they are. Separately, the comma-joined unit address list should be usable from other code.

At present, RunScheduledSlot's `say` lambda hands each line to s.link.AppendLogLine and then echoes it to `print` if one is given. I want the run record to go straight into the file at s.dir.logPath(), using appendTextLine from the common text-file helper. So the lambda calls that, and if it returns false it raises kE031 through s.op.message. A failed write is reported but is not treated as a run failure, so the status lines are left as the run set them. I'll note that in a comment, because it's easy to think the error should change the run's result. The echo to `print` still happens either way.

addressList leaves the anonymous namespace and gets a declaration in the header, next to slotName, so other code can build the same "1,2,12" text. firstAfter stays file-local. Tests should check three things: lines end up appended to the log path, a failed write raises kE031 and the run continues, and addressList joins the addresses with commas.